During a batch of short files, redrawing the processing list is a noticeable share of the window's CPU time. Every state change repaints rows through the generic styled delegate, and that row drawing is slow. The list should draw its rows more cheaply while looking exactly as it does now. That means every state icon, long names shortened in the middle, mixed scripts, selection, the current row, hover, other fonts, and focus or no focus. Faster batches matter, and nothing visible may change.

Today the list is a plain QTreeView fed by list_, and its rows are painted by a small local GridDelegate. That delegate lets QStyledItemDelegate draw the whole row and then adds a grey bottom line in the colour C0C0C0. Each repaint of a row therefore goes through the full style path: icon lookup, elision, text layout and the selection and hover states. During a batch the state of each row changes several times per file, so this cost adds up. The repaint pacer already limits how often the window repaints, so what remains is to make each row paint cheaper.

I plan to move the row drawing out of this file into a shared header, processing_list_view.h. It will hold a view class, ProcessingListView, and a delegate, ListRowDelegate. The view can handle invalidation and scrolling on its own terms, and the delegate can cache and reuse what the style produces rather than asking the style for everything again. I put them in their own file because the test needs to build a ListRowDelegate directly. The test builds one with a second argument of false, which I take to be the slow "draw it whole" mode to compare against. The local GridDelegate and the QStyledItemDelegate include then go away from here. The rest of the setup stays the same: the model, the selection model, the edit triggers, the header settings and the context menu.

The risk is that the picture drifts from what the style would draw. The test should grab the viewport with the quick delegate and again with the whole-drawing one, and require the two images to match pixel for pixel. It should cover every ItemState, a short name, a 124-character name, CJK, Arabic, emoji and invalid bytes, a selected row, the current row, a hovered row, the window font and a 15-pixel DejaVu Sans, each with and without focus. A second test should check that a batch leaves the list drawn as a fresh repaint would draw it.